Point shapes such as polygons and polylines don't come back faithfully from a saved file. Coordinates are written with two fixed decimals, so anything finer than a hundredth is lost and round numbers carry needless trailing zeros. A polygon with a gradient fill should reopen with exactly the same brush style and gradient and paint the same pixels, for every gradient style the editor offers. After a point is moved, the gradient should spread over the new box exactly as if the shape had been drawn that way. Saved drawings must reopen looking the way they were left.

Today a polyline saved to XML writes its position and points as fixed two-decimal texts such as x="100.00" and x="-20.00". That format cuts precision below a hundredth, so a shape saved and reopened can drift slightly. It also adds noise to every file. The writing rule is being changed to the shortest decimal text with no exponent, shared across shapes. That means the existing polyline example must now expect x="100" y="80" and points at "-20"/"0" and "20"/"0". I'll keep that test and update its expected suffix, not delete it, so the new format is pinned for point shapes too.

The larger worry is gradient fills on point shapes. The gradient is probably computed from the shape's box when the brush style is set. If the loader restores colours and style in a different order, or before the geometry is known, the reloaded gradient can end up spread over the wrong box or stale. The right check is to build a polygon, normalize its geometry, set pen colour, brush colour and a gradient style, then save it and read it back. The brush style and the gradient object should be equal, and a 200×200 render at the same offset should match pixel for pixel. Comparing the gradient alone could miss painting differences, and the render alone would give a poor message on failure, so I check both.

I'd rather cover every gradient style than pick one, because linear, radial and conical gradients likely derive their stops and centres differently. A data-driven test can walk the BrushStyle enum from LinearGradient01Pattern to ConicalGradient2Pattern, naming each row from the meta-object's key. That assumes those styles are contiguous in the enum, which I should confirm.

Edits after loading matter too. Moving a control point on the reloaded polygon and normalizing should give the same gradient as a polygon freshly drawn with the moved point and the same colours and style. That proves the gradient follows geometry changes and isn't frozen at load time. The handle index I pass to moveControlPoint has to be the one for the second point, so I need to check how handles are numbered before settling on 10. Related changes elsewhere probably cover box shapes, text, and the point-text writer, each with its own tests.